The character facts page still writes some stored values into its markup unescaped: the rank number, in both forms of the rank text, and the realm points. Its name link also uses the bare escaped name, so a name such as "DELETE-Bob", "FN:close()" or one with odd blanks can be taken as a window command when clicked. Every value should show exactly as stored, and every name link should hand back just that name.

In rankText, the number goes out raw when there is no title, and raw again inside the parentheses after an escaped title; only the title is escaped. In factsPage, m.realmPoints is appended unescaped while class, race and level next to it are escaped. These fields come from the database, so markup in them would be read by the label as markup. I'll wrap the number and realm points in EscapePageText the same way as their neighbours. The link problem is different. The href is EscapePageText(name), but the windows treat some href shapes as commands, such as the main-char prefix and the FN: host calls, and the label probably also trims or splits blanks. Escaping does not stop a name from looking like a command.

The member list and main-char list build the same kind of link, so all three places need one shared mapping from name to link target, not local fixes. Ordinary names stay as they are so existing hrefs and tests keep working. Unusual ones (command prefixes, FN: in any case, %...% markers, '#', tabs, doubled, leading or trailing blanks, line breaks, empty) get an encoded form that decodes back whole. The MainCharPrefix link in factsPage reuses `link`, so the prefix is followed by the encoded target. I still need to check that the click handlers decode it. Tests should check that ordinary names map to themselves, that the encoding round-trips, and that clicking a hostile name shows that name without running any slot.